When server.cfg exists but cannot be read, for example because of a permissions problem, the server skips it without a word. Nobody can tell why their settings did not apply. A missing server.cfg should still be skipped quietly, but any other failure to read it should appear on the console with its cause.

Today GameSide::ServerActivate checks server.cfg with access(R_OK) and returns early on any failure. A file that is there but unreadable is treated the same as a missing one, so nothing is exec'd and nothing is printed. The exec command already prints a "couldn't exec" message when it fails, and in the same effort it is being changed to add the strerror cause in brackets. That makes it the natural place to report the problem. So the early return should cover only the case where the file is absent. I use stat and return only when it fails with errno ENOENT. Every other outcome, including a file without read permission or EACCES on a directory above it, queues "exec server.cfg" and lets exec explain what went wrong.

One edge case is server.cfg being a directory. stat succeeds on it, so it gets exec'd, and the UnreadableReason check in exec should probably report EISDIR. The reporting being added to exec treats other non-regular files as failures as well. I am not confirming how far exec resolves that path beyond what its code shows. Tests should check three things: no exec and no console output when the file is absent; a "couldn't exec server.cfg (…)" line with the reason when the file exists but cannot be opened; and normal execution of a readable file.